The result table redraws every row in the damaged area on every paint, even when nothing has changed. Repaints from overlapping windows, focus changes or partial exposes therefore repeat the costly text drawing. Paints that change nothing should be cheap, and the table should look the same.

Right now `paintEvent` calls `refresh()`, fills the event rectangle white, then lays out and draws every row that crosses that rectangle, offset by `scroll_.position`. Nothing is kept between paints, so every expose repeats the full font and text work. I will draw the rows for the whole widget rect into a pixmap the size of the widget. A paint then copies only the event rectangle from that pixmap. I use the whole view, not just the damaged rectangle, so that later partial paints can be served from the cached picture. I keep it to the size of the view rather than the whole document so memory stays bounded.

The cached picture goes stale in three cases: the scroll position differs from the one it was drawn at, the widget size changes, or `relayout()` runs. `relayout()` clears the stored position to -1. Rebuilds after a Project change probably go through `relayout()`, which I still need to check. Tests should confirm that repeated paints give the same pixels, and that scrolling, resizing or a Project change redraw the table correctly.